When the default decoder reads a block and the rescue decoder's best-fit search reads the same bytes, the block is marked O, confirmed. That holds even when another reading found the signal gone inside the block. In silence, both decoders read the same run of 0 bits, so their agreement proves nothing, and a block made of noise can be marked as good. Such blocks should not be confirmed by the best-fit search when the signal was found gone. Confirmation elsewhere should keep working as it does now.

Today decideBlock feeds the best-fit search's bytes into testimony.read, and also into holding, whenever the checksum holds. Later, decideTapeBlock marks the default decoder's block O if any entry in testimony.read equals plain->bytes. That check comes before the branch that looks at testimony.signalGone. So a best-fit reading that agrees only because both searches read flat silence as zeros counts as confirmation. In that silence, the checksum of a run of zeros, or the equal bytes of an end block, can pass by chance. The best-fit search reads the conditioned signal rather than the 8-bit samples, so it can often confirm. Its agreement means something only where no reading saw the signal vanish.

I would rather not drop the best-fit reading from confirmation altogether, because it is useful wherever the signal is present. Instead I keep its complete blocks apart in a new fitted list on Testimony. decideBlock pushes every complete best-fit reading there before the checksum test. It keeps pushing checksum-holding ones into holding as before, but no longer into read. join has to merge fitted like the other lists, or testimony gathered across steps would lose it. In decideTapeBlock the O branch then accepts a match in read, or a match in fitted only when signalGone is below zero. Otherwise control falls through to the signalGone branch. I'll add a small holds helper for the membership test, and extend the comment above the decision so the exception is written down.

A test should build a recording with a dip inside the data block, deep enough that a reading finds the signal gone. It should check that the block line is not marked O even though the best-fit bytes equal the default decoder's. A clean recording should still give O for every block.